A window's _NET_WM_PID is still trusted whenever the named process holds a TCP connection to this display. A hostile TCP client can claim the pid of any other TCP client and get that client quit or force quit. Only a pid the X server itself records for a connection should ever name a window's owner, and every process action on a merely claimed pid should be refused.

Today the header of WindowOwner says that a pid the window only claims is accepted when the process holds a TCP connection to this display. For a pid the server reports, the process must hold at least as many connections as the server names after that pid. The TCP rule is the flaw. Holding a connection shows only that the process is some client, not that it made this window. A user's xclock over TCP has its own connection, so any other TCP client can write the xclock's pid into its window and have the xclock signalled. So I am dropping the claimed-pid path entirely: only the pid X-Resource reports for a client names a process.

The header comments should stop spelling out the rules, which will move with their reasons into WindowOwner.cpp. connectionReason will now say only that it gives a reason for the details' window, or for any window of the pid when there is none. In DisplayConnections, heldCount, holdsTcp and the Holding enum go away, along with the TcpSocket listing. They are replaced by clients and by Holders, which is built from the new ProcFs allSockets scan and tracks parents and readable processes. The tests have to pin down two cases. A TCP client naming its own pid gets every action refused with the new claimRefusal text, and it keeps running. A hostile claim of a TCP xclock's pid signals nothing.